When an editor window fills its lists (the ability and special-attack check lists and the value list editor), each added item repaints the list and its scroll bar, so the controls flicker and refill slowly. The lists should fill with one clean paint at the end.

Today the Timer1Timer handlers of TForm2 and TForm5 clear the check list boxes and the ValueListEditor1 grid and then refill them item by item. Each insertion makes the native control repaint itself and its scroll bar. That causes the visible flicker and the wasted work. The fix is to send WM_SETREDRAW FALSE to each control before filling and WM_SETREDRAW TRUE afterwards, then call RedrawWindow with invalidate, frame, erase and all-children flags so the frame and any child editors are painted too. The VCL BeginUpdate/EndUpdate pair would be the obvious choice, but it differs between these control types. One raw-message approach covers all of them.

I am making it an RAII guard declared in the shared editor header, which now needs vcl.h. That way every early return or exception still turns painting back on. Both the copy constructor and copy assignment are deleted, so redraw can't be re-enabled twice. The guard must be created after any early return that skips filling. In TForm2 I put it after the EditedRow check. A test should confirm that the controls paint again and show the full content after refilling, including on an exit that throws.